The message for a broken report project ("Chyba v projekte zostavy … na riadku …") is built in two places. The reader that parses the project file builds it one way, and the renderer that binds items to data connections builds it another way. They can drift apart. A user should get one consistent error for a bad project file, wherever the fault is found. Keep one shared definition of that message.

Today the renderer has its own file-local, noreturn projectError that takes the whole Project and throws a ReportError. The message names project.fileName, the line and the reason. The reader's fail() builds the same Slovak text by hand from m_file and m_xml.lineNumber(). The wording lives in two copies. The renderer version also needs a Project, which the reader does not have while it is still parsing. So the shared form should take just a file name, a line and a reason. I declare it [[noreturn]] in the report header next to ReportError, with a short comment, and define it once in the reader's source. fail() then calls it with int(m_xml.lineNumber()), since lineNumber() returns a wider integer type.

In the renderer I drop the local helper. The three call sites pass project.fileName or m_project.fileName instead of the project. Those are the unknown region connection, the unknown item connection and the missing field. Because the shared function is noreturn, the code after the null check on bound.connection still never dereferences null. A test should check that an unknown connection and a missing field both throw ReportError with the same file-and-line text the reader gives for an XML syntax error.